Paged reads from MariaDB size every page once, from the server's estimate of a row's bytes in the table statistics. That estimate can be stale, or an average over rows of very different lengths. Because the driver holds a whole page in memory, a table with some long rows can produce pages far larger than the intended budget. A reader that only wants a few rows still asks for a full page. Pages should stay near the byte budget based on the rows actually read, and a reader that needs only a few rows should be able to ask for no more.

Today `Plan` sets `m_pageRows` once, when the caller gave none. It divides `PageBytes` by `table.rowBytes`, falls back to `PageRows` when there is no estimate, and clamps between `MinPageRows` and `PageRows`. Every page then uses that same count, with `m_limit` bound by address to the statement. The only input is the server's statistics. If those are stale, or an average hiding a minority of very long values, a page can hold many times `PageBytes`. Nothing read afterwards corrects it.

No rows have been read before the first page, so I bound it by what the columns declare. For each result column I look up the table column it reads and take the most bytes its value can have as the driver hands it over:
- Character and binary string types use their declared `octets`.
- Numbers, dates, times, `inet4`/`inet6` and `uuid` use a fixed text width from a small table.
- Any other type means no known bound.

To that sum I add a per-row overhead of 24 bytes plus 9 per value, for the driver's record, pointer and terminator. Any unbounded column makes the total unknown, and then the first page drops to `MinPageRows`. The first page takes the smaller of the estimate's rows and the declared rows, so a good estimate is never raised, only capped.

Columns rewritten through the reader's expression need care. `Plan` clears their names in `columns`, so I keep a copy of the original names and a per-column rewritten flag. When the reader keeps only the start of a value, the server cuts that value to the kept bytes plus `TDirectDB::KeptMarginBytes`. A binary value is then bounded by that many bytes, and a text value by four times as many, which is probably the widest character. A rewritten number or date is read as text of its own, for example a FLOAT read as a DOUBLE's digits, so I count it as at least 32 bytes.

Later pages follow the largest row seen so far, which the reader reports through `RowBytes`. I use the largest rather than the average on purpose. An average lets a run of long rows after short ones blow the budget, because the short rows keep the mean low. With the running maximum, the page after the first long row is already small, and it stays small. Before any row has been reported, a page uses the estimate's rows. A page size the caller gave explicitly stays fixed for every page, so tests that need exact page boundaries keep them.

`ReadAtMost` lets a reader that needs only a few rows ask for no more. When the rows left fit within a page plus one, the page asks for exactly those rows, at least one, rather than leaving a single row for a second page. `Execute` resets the rows read, the largest row and the measured flag, and recomputes the first page's limit. `Next` adds the finished page's rows to the total and sets the new `m_limit` before calling `SQLExecute`. Since the limit is bound by address, updating the value is enough. `PageSize` now describes the page that ran last, and its comment in the header should say so.

In the tests, `FetchAll` should read long values in pieces, sum each row's bytes and report them through `RowBytes`. The general-log helper moves to shared support so the paging test can inspect the LIMITs that actually ran. The tests should pin down:
- rows still match byte for byte;
- the first page shrinks when long declared columns meet a misleading estimate;
- a page after a long row gets small and stays small;
- `ReadAtMost` trims the first page.